The backstop's execute path pays for a stuck parent in its own way. It sizes a CPFP child at the given rate, gives up whenever that child fee falls outside 1 to 200,000 sats, and pays only from a reserve coin. Every other command pushes a stuck transaction through the shared push logic, which raises the rate each block, respects the node's increment, and can fall back to the wallet's other free coins. The backstop should push the same way the rest of the wallet does. It should leave a parent that is already in a block alone, and it should report its progress lines to the caller.

Today `backstop_execute` picks a parent. For KeepWaiting that is our refund; for FallbackToRefund, KeepFighting or AbortBeforeLock it is the caller's parent, and without one it returns the first decision. It then computes `bump_budget` at `feerate` and returns the decision unless the budget is from 1 to `kMaxBumpBudgetSats`. After that it asks the ledger whether a reserve can cover that budget, ticks again, builds a `BumpRequest` with a fresh reserve change key, and pays a child from the reserve. The cap and the reserve-only funding come from this path's own sizing. They make it refuse or stall in cases the shared push in refund_bump would handle.

I want to drop the budget gate and hand the push to `refund_bump::push`. That push starts at `feerate`, never goes below the parent's rate plus the node's increment, and rises each block. It pays from reserve coins first, then from other free coins, and never spends more than the parent brings back less dust. I could keep `kMaxBumpBudgetSats` as an extra guard, but it would let the backstop disagree with every other command, so it goes. The second tick's "reserve available" flag becomes "is `bump_candidates(true)` non-empty". The parent is chosen only after the second tick: `refund_parent()` for a refund Bump, and the caller's parent for a completion, still only with `consent`. A completion links our coins to the user's spend, so it is passed as acknowledged linkage.

Edge cases are three. A parent that is already confirmed should come back as Bumped with NoBump rather than an error. Undecodable parent bytes must still fail with `kParentUndecodable` before any coin moves. A ledger write that fails after the node accepted the package must surface as a ledger error. The push emits lines, so the signature gains a `std::function<void(std::string)>` sink, and `<functional>` comes in with it. Callers will need updating, and the `BumpRequest` path in backstop_driver goes away.

Tests should cover three things. With no coin to push from under pressure, the result is AbortBeforeLock. With a parent but no consent, it is NeedsConsent for Completion. With consent and a garbage parent, the call reaches the decode error. The refund-push and confirmed-parent cases deserve tests too.